Decoders should work on data captured from a device, not only on loaded sample files. When I add a UART decoder and then start a capture, the decoded frames should reflect the freshly captured samples. Each new capture should be decoded again rather than showing results from an earlier one. Frames must not reach past the filled capture length, and no error dialogs should appear. This matters because decoding live captures is the main reason to have decoders at all, and stale or out-of-range frames would be misleading.

Today the decoding tests all start from sample files. Nothing checks what happens when samples arrive through a capture. From the way `form().decoding()` is used, the form holds a decoding result that is built when a decoder is added or the data changes. A capture that overwrites the sample buffer therefore probably leaves the old result in place, or decodes a buffer that is only partly filled. So the capture path needs to start a new decoding once the capture has finished. It also needs to limit that decoding to the filled length, which the test reads as `FillPosition`, and not to the whole buffer.

I would rather start decoding again when the capture completes than patch up the existing result bit by bit. A fresh result is easier to reason about, and the test can check it by comparing the pointer before and after. This has to work on the second capture as well as the first. A decoder added before any capture must keep its settings and simply run over the new data. It should not raise a dialog when the capture ends, for example one saying the baud rate is too fast or that there is no data.

For the test I use the demo backend from `demo::make_backend`. It sends "Zelvorant" on channel 5 every 16,384 samples, at 16 samples a bit. I open the device, choose 50000 samples, and add a `uart:rx=5` decoder with a matching baud rate. Then I capture twice. Each time the test checks that 50000 samples were filled and waits for decoding, then checks three things. The decoding object must be new. The frame values must spell "Zelvorant" at least twice. The last frame must end at or before 50000. After both captures there must be no dialog boxes. This pins down three points: captures get decoded, each capture is decoded again, and frames stay within the captured range.